The test host that stands in for MATLAB accepts console output, meaning mexPrintf and mexWarnMsgTxt, from any thread. Real MATLAB only allows these calls from its own thread, the one that invoked the plug-in. A print from a background thread, such as the network thread or a timed event, therefore passes in tests but can crash or misbehave in MATLAB. The test host should fail loudly in that case, so this class of bug is caught in tests.

Today the host's Call records the running call's result and the arrays it creates, then invokes mexFunction. mexPrintf and mexWarnMsgTxt simply write or append to gCurrent's warnings, whatever thread they run on. Nothing remembers which thread made the call, so a plug-in whose network or timer code prints directly looks fine under test. I'll store the calling thread's id in a global inside Call, next to gCurrent. A check run at the top of both console functions compares the current thread against it. On a mismatch it writes a message to stderr and aborts. Throwing HostError isn't an option, because there's no call frame on the foreign thread to catch it, and an abort turns the test run into an unmistakable failure.

Edge case: before any Call the stored id is default-constructed, and I skip the check then so that setup code printing outside a call isn't punished. The id stays set after Call returns. A later print from the main thread between calls still passes, while a background thread printing at any point after the first Call is caught. That's the right behaviour, since MATLAB's thread is the same one across calls. Tests should confirm that normal prints inside mexFunction still reach the result, and probably include a death test in which a spawned thread calls mexPrintf. Plug-in code that prints off-thread will probably need routing back to the host thread.